When analog filter designs are digitised, resonant poles near or above Nyquist are handled poorly. Matched poles at or past 0.45 fs are bilinearly mapped without prewarping, so they can land up to an octave below where they belong. The whole-cascade refit that should fix this sometimes gets stuck in a poor result with audible overshoot, and a guard in its scoring throws out refits that would help. Digitised responses near Nyquist should stay close to the analog curve, and no design should be left audibly wrong when a better fit exists.

Right now `matchedPoles` maps a complex pole pair with e^{pT} when |p0| is below 0.45·2π·fs. Above that it uses the plain bilinear transform, (1 + pT/2)/(1 − pT/2), which is the same as using k = 2fs. Without prewarping, the bilinear map compresses frequencies hard near Nyquist. A pole just past 0.45 fs, or just below Nyquist, can land much lower in digital frequency, up to about an octave lower by my estimate. The section then peaks in the wrong place. `refineWhole` has to pull it back, and it often can't.

I'll make the fallback bilinear map prewarped at 0.45 fs itself, with k = edge / tan(edge·T/2). A pole at the edge then maps continuously onto the exponential branch. Poles between 0.45 fs and Nyquist stay between 0.45 fs and Nyquist. This only applies while |p0| < π·fs. Above Nyquist, prewarping at 0.45 fs would crush every such pole against Nyquist, so there I keep k = 2fs. The gap is a jump in k at π·fs. I accept that, because poles that high can't be reached anyway and only need a sensible place to start from.

The refit in `refineWhole` also has a problem of its own. Its `Judge` guards the score: a candidate whose band high goes past max(before, 1.122) or whose band low drops below min(before, 0.794) scores infinity. That was meant to stop the fit from trading in-band error for error elsewhere. In practice it also blocks refits that pass through a worse band on their way to a better overall score. I'll drop the guard and score with `range.score()` directly. The level-move check can then use `check.score(moved, score)`, which probably allows an early-out bound, though I should confirm what the second argument does.

Even without the guard, the fit can settle in a poor local minimum, because the start it gets comes from per-section choices. So if the score after `fitCascade` is still above a retry threshold, I'll refit once from a fresh start. I'm setting the threshold at 1.12, about 0.5 dB of overshoot. The fresh start takes each refined section from a closed-form section whose poles are placed by the same prewarped bilinear map. Sections that are not two-pole resonant pairs, or whose |p0| is below the edge, fall back to `matchedClosedForm`. The new poles go through `matchedStart` and `withFixed`. The design gain has to be multiplied into the first biquad's numerator. Each section also has to pass through `clampedOrIdentity`, like the other starts. The retry result is kept only if its score beats the first fit. I'm also changing the stopping target of `fitCascade` from `closeEnoughScore` to `refineAboveScore`, so the two fits stop at the same bar. I should check that this constant means what I think here.

Edge cases to watch. A pole exactly at the edge should give the same z on both branches. Real poles skip this path entirely. If `count` covers only the top sections, `idx(k)` must index both `design.sections` and the cascade in the same way.

Tests should pin down a few things. A resonant pole between 0.45 fs and Nyquist should map to a digital angle between 0.45 fs and Nyquist. A pole above Nyquist should still use the unprewarped map. There should be no jump in z at |p0| = edge. For a high-Q design near Nyquist that used to overshoot past 1.12, the result after refit should score no worse than before and preferably below the threshold. A design that is already well fit should come out unchanged.